Forms across the UI build their child widgets in inconsistent ways. Buttons go through core::newButton, which takes its arguments in the order name, text, parent. Other widgets are created by hand, or through small per-file helpers such as the label and edit functions in the parameters form. We want every form, including the initialisation form, to create named child controls the same way. That makes construction code read alike and removes the duplicated local helpers.

Right now the initialisation form builds BitBtn3, runButton and closeButton with core::newButton(name, text, parent). Elsewhere labels and line edits come from file-local helpers or plain new-plus-setObjectName. The parent sits last in newButton, but in those other helpers and in direct construction it plays the same role. So each file ends up with its own small vocabulary. I'm moving to a single templated factory, core::control<T>(parent, name, text), declared in core/ui/controls.h. One call shape then covers QPushButton, QLabel and QLineEdit. An empty name is allowed for anonymous labels, and text can be left out for edits. That is why the parent comes first: it is the one argument every control always needs.

In this file the change is mechanical. I include core/ui/controls.h and rewrite the three button creations with the same object names and captions: "BitBtn3" with "...", "runButton" with 初始化, and "closeButton" with 返回. BitBtn3 still has to exist before its fixed width and its retain-size-when-hidden policy are read and set, and the clicked connections stay as they are. The same rewrite applies in the other forms that use newButton. After that I need to check whether newButton has any callers left before dropping it. A test should confirm that control<QPushButton> sets the parent, objectName and text exactly as newButton did, so lookups by object name keep working.